The branch now runs a web server whose dashboard needs a token once it listens beyond loopback, but an operator has no way to see or set that token from the main window's menus. Add a "Web Page Token" item under Configs so it can be managed from the program.

The test file pins the main menu's shape. The MainMenusTest list kAllWindows names every window that menu items open, ending with "frmServiceLevels". MenuBarHasEveryItemInOrder expects Configs to hold exactly Set Floor, Set Times and Select Port. The menu table gains a Configs entry "Web Page Token" (nWebToken) that opens frmWebToken. That window is registered through registerWebWindows in mMain, with the branch's data directory. Both expectations must follow, or the test fails on the extra item and the unknown window name.

The test should pin two things. First, the item sits last under Configs, after Select Port and before Help, because the menu follows the table's order. Second, "frmWebToken" belongs in kAllWindows so the fixture treats it like the other windows. I keep the test data-driven by extending the existing strings rather than writing a separate case. Whether the fixture needs the web window registered before it builds the menu still needs a look.